When the soak test's viewer still counts the stream as playing after the camera goes down, the predicted recovery time is measured from the camera going quiet. The viewer only goes silent once its last frame is shown, and that frame trails the camera by the picture's delay. So the prediction runs early and can flag healthy recoveries as late. The window should be measured from the last frame actually shown, with the explanation text saying so.

In SoakRunner::slotNow, when viewer.playbackState() is still playing, the expected recovery is the time left before the watchdog notices the stall, plus the first back-off slot and the maximum jitter. The time left is stallNoticedWithin minus the seconds elapsed since `down`, the moment the camera went quiet. The watchdog, though, probably reacts to the silence on screen. That silence begins with the last rendered frame, which lags the camera by the picture delay. Counting from `down` therefore shrinks the notice allowance by that delay.

I'll anchor the elapsed time on viewer.lastFrameRenderedAt() and fall back to `down` when it has no value, for example when no frame was ever rendered. The std::max clamp at zero stays. The reason string changes from "after the camera went quiet" to "after the last frame shown". A test should check that a rendered frame later than `down` extends the notice term by that gap, and that an empty value gives the old result.